Our record comparison tool does not check that a record loads the same on an object that has already loaded records of other kinds. A record that follows a bibliographic, authority, holdings or other record on the same object should show the same results as it does on a new object: load messages, order flags, ISO 2709 and MARCXML output, and an edit placed by the ordering rules. The tool only compares a plain reuse today, so any difference between families goes unseen. Separately, the field display check tests a fixed set of flavours, so flavours added to the library are never exercised.

The tool loads every record from each input set into each output set and prints lines per group. The "reused" group already loads each record onto one object kept for the whole run and prints its tables. That covers reuse in general, but not the case I care about now. The library sets up field and subfield order rules on the first load after the rules change, driven by `OrderSetupPending`. Once that is cleared, a later load of a record from another order family can find that family's tables not ready. The library now tracks a pending bit per family. The tool needs lines that would show a difference if that ever goes wrong again.

I want each record compared against itself, not against a stored expectation. For every input/output pair I load it once on a fresh object and collect what a caller sees: the raised text, `IsMarcErrorText`, `LoadWarningText`, the modified flag, the field and subfield order flags with the list of out-of-order fields, ISO 2709 output and `XMLRecordOut(0)`. Then I add a 500 field through `FldAdd` with `$5DLC$aAdded note`, because the order rules decide where that field goes. For each family other than the record's own, I take a new object, set the same character sets, load a record of that family, then load the target and collect the same lines. If everything matches I print "as fresh". Otherwise I print each differing line beside the fresh value. The label also records whether the earlier load raised, so a broken prior record cannot hide in the output.

For the earlier records I use `NewRecord` with type/level pairs ("a"/"m", "z", "u", "q"). I would rather not depend on sample files, and the fixed clock keeps these records stable. I build them once and tag each with `order_rules::OrderFamily` of its format. That tag tells me which family to skip for the current record, taken from `r.MarcRecordFormat()`. Skipping by family, not by name, avoids a redundant same-family comparison.

The add step needs care. When a load is refused, the format stays as it was before, so an add would follow the earlier record's format and differ from the fresh object for a reason that is expected. In that case I leave the add line out and still compare everything else. Otherwise a refused load would always look like a false difference.

The field display loop currently uses the literal flavours 0, 1, 2 and 9. I will iterate `display_flavours::kTable` and use each row's `Number`, so the tool follows the library's own list and does not fall behind it. The set of flavours the library lists may differ from the literal, so field-group digests can change along with the reused group's new lines. Keys compared across builds will show that shift, and I should expect it. The header comment needs to describe both additions, and the new includes are the flavour table, `order_family.h`, `<tuple>` and `<utility>`.

What should pin this down: a run against the corrected library should print "as fresh" for every record and every earlier family under each set pair. Loading a bibliographic record after an authority record, and the reverse, are the cases most likely to break. The library's own unit test covers defaults, a caller's rules and order files. This tool adds broad coverage across the real data files, including malformed records, where the raised label and the omitted add line matter most.